Tests that compare our decoded photos against ImageMagick can only get the reference picture at full size, flattened over a background. Some comparisons need ImageMagick to process the picture further, for example scaling it down by block averaging, so the reference matches what our reader produces.

Today ReferenceDecode builds one fixed ImageMagick command. It reads the first frame, sets the background colour, flattens, forces depth 8 and writes PPM to stdout, which it then parses into a ReferencePicture. A caller cannot ask for any other processing. So a test that checks a downscaled read, such as one that averages over blocks, has nothing to compare against unless it rebuilds the pipe itself. I'd rather let the caller pass extra ImageMagick options as a string than add a dedicated scale parameter. "-scale 50%" is the first use, but other operators will probably follow.

The options go after -flatten and before -depth 8, so they work on the composited image and the output stays 8-bit PPM. The new parameter defaults to empty, so existing callers keep the same command apart from an extra space. The declaration and its comment change together. The string is pasted into a shell command, so it is a test-only convenience. A test should pin down that a "-scale" option really gives a picture of the reduced size and the averaged colours.